The print field selection dialog cannot be translated. Its window title, the two list labels, the tooltips on the four move buttons and the OK button caption are all fixed English text, so they never appear in the user's language. The same is true of the other print and password dialogs and the main window actions. Every piece of text the user sees in this dialog should be picked up by Qt's translation tools and shown translated at runtime, as the rest of the application's translatable text is. Only the visible text should change, not the layout or behaviour.

Today TPrintFieldsDialog builds all its visible text from QStringLiteral. That covers the window title "Select Fields", the labels "Print these fields:" and "Do not print these fields:", the four tooltips passed to NewMoveButton, and the "&OK" passed to NewOkCancelButtons. QStringLiteral yields a fixed string that lupdate never extracts and that never goes through a translator, so these strings stay English whatever locale is loaded.

The fix is to wrap each of these strings in tr(). TPrintFieldsDialog derives from QDialog and its constructor is a member, so tr() resolves to the class's own context, "TPrintFieldsDialog", which gives translators a clear grouping. The sibling print options dialog does the same, and it is the dialog that owns this one. I leave the object names alone ("FormPrintSelFields", "LVPrint", "BtnMoveRight" and the rest) and the theme icon names. Those are identifiers used for lookup and possibly scripting, not user text, and translating them would break anything that finds widgets by name.

The ampersand in "&OK" is part of the source text, so translators pick their own mnemonic. That also means "&OK" here and the "O&K" in the password dialog are separate entries in separate contexts, which is fine. One line gets rewrapped because the shorter tr() call fits differently. I need to check that NewMoveButton and NewOkCancelButtons take a QString, and they probably do, since they already accept QStringLiteral values. Translated text may be longer than the English. This dialog has no fixed size in this constructor, but I should check whether anything later in it fixes the size to the current English text.

A test should load a translator with known entries for the "TPrintFieldsDialog" context and build the dialog. It should then check that the window title, both labels, the button tooltips and the OK caption show the translated text. It should also check that the object names keep their untranslated values.